When a spoken line (`detto`) is shown on the bottom row, it is cut to the terminal width by bytes. Italian UTF-8 text loses columns to multibyte accents and can end in half a character, which shows as garbage. The line should fill the row by columns and never split a character.

Right now the bottom row of `schermo` gets `detto.substr(0, colonne)`. That counts bytes, not columns. Every accented letter in the Italian lines takes two bytes, so a line with accents is cut short, and if the cut lands inside a multibyte sequence the terminal prints a broken glyph. I'll add a small helper, `inColonne`, that walks the string and counts only lead bytes, meaning any byte whose top two bits are not 10. It stops at the byte where the character after column `colonne` would start, then returns the prefix up to that point. It also handles a string shorter than the width: the loop runs out at `t.size()` and the whole line comes back.

This treats each code point as one column. That is right for Latin accented letters, but wide or combining characters would still be off. I'm accepting that for this text. The curses side also has to interpret these bytes as UTF-8, so `entra` calls `setlocale(LC_ALL, "")` before `newterm`. A test should check that an accented string is cut exactly at `colonne` characters, that the cut never falls inside a sequence, and that short strings come through unchanged.